The lab-intake code writes straight into the canine survey's bulletin table (zk740041), clearing and stamping `codlab` with its own SQL. Those writes should go through the survey module that owns the table, so the table's write rules live in one place.

In `deleteLabCode`, once the released-results check passes, I build an update on zk740041 that nulls `codlab` for the given `numinca`. The `sameCode` fragment narrows it to the normalized code. If the update touches zero rows and `withoutBulletins` is `CodeWithoutBulletins::NotFound`, the code throws `labCodeMessage::notFound`. Reception and protocol deletion carry the same kind of inline SQL, and they are moving to the survey module's `IntakeStamps` helpers. This function should follow, so lab intake stops writing zk740041's columns itself.

I am replacing the query with a call to `IntakeStamps::takeBackLabCode(db, numinca, normalized)` and keeping the zero-count check exactly as it is. The returned row count has to mean what `exec()` returns today. That includes matching by the same normalized comparison `sameCode` uses, which I still need to check. A test should pin this down in three cases:
- a code with bulletins is cleared and the function does not throw;
- a code with no bulletins throws notFound only under `NotFound`;
- bulletins with other codes keep theirs.